When the background charge monitor is told to stop, a PIX/HTTP request that is already in flight keeps running until the server answers or the transfer times out. If a PSP is silent, shutting down the app or the monitor hangs for that whole wait. A thread that has been asked to end should give up its current transfer promptly. The transfer should report failure with status 500.

Today `THttpCliente::Executar` hands the request to curl and blocks until the server replies or curl's own timeout fires. The destructor of `TkoConsultaCobranca` sets `FTerminar` through `Terminar` and then joins the monitor thread. A query against a PSP that never answers therefore holds up that join for the full timeout. I want curl to poll a stop flag while it waits. A per-thread pointer to an atomic bool fits: the owning thread sets it once at the top of `Executar`, and every `THttpCliente` created on that thread then installs a transfer-info callback that aborts when the flag turns true. I prefer this to adding a parameter to each client, because the clients are built deep inside the PSP services and none of those call sites need to change. When no flag is set, nothing is installed.

An abort should surface like any other transfer failure: `Executar` returns false and `Status` is 500. I still need to confirm that the abort error code goes through that same path. The test runs a client on its own thread against a server that accepts and stays silent. It raises the flag after 200 ms and expects false, status 500, and a return in under 3 seconds.